The airspeed dials can only be set from a settings::form13 record's airspeed rows. The Grand Rapids airspeed dials need to show a fixed set of marks (240, 210, 140, 80, 60) until their set-up runs. Setting the dial's marks should be possible without a configuration record.

Today setSpeedMarks takes a settings::form13. It calls readLimit on AirspeedIndicatorSpeed rows 5 down to 1 and hands each result straight to the dial's setIndicatorMax, setVne, setVno, setVfe and setVs1. There is no way to put known values on a dial apart from building a form13 just for it. That is awkward for the Grand Rapids screens, which should show standard marks until the configuration is applied.

I'll add a small SpeedMarks struct that holds the five values in dial order, plus an overload that applies it. The form13 version then only reads its rows and forwards to that overload, so the setter sequence lives in one place. The defaults become an inline constexpr constant next to the declaration. The screens that set up the Grand Rapids dials probably need a look so they use it. A test should check that the form13 path still maps row 5 to the indicator maximum and row 1 to Vs1. It should also check that the default marks reach the matching setters.